The overtime-log tests still treat passwords and expected messages as raw C strings. The password-attempt cases keep the log's password and the typed text as `const char*`, and they test for "no password" by reading the first character. Every expected GBK message is built by wrapping each literal fragment in a runtime `gbk()` call, which makes the long damaged-log message hard to read. These tests should use the project's own text types and write fixed GBK text in a compact, literal form. The behaviour they check must not change, including the exact messages.

In `TryCase`, the fields `logPassword` and `typed` are `const char*`. The test body decides whether to protect the log with `*GetParam().logPassword`, which only checks that the first character is not NUL. The damaged-log, foreign-file and busy tests build their expected Chinese messages by passing each literal piece through `gbk(...)`, and the damaged-log test joins the results with `joinTexts`. This works, but it treats text as a plain byte pointer. Other test files are moving to `TextView` fields and a `_gbk` literal suffix, so this file should follow the same convention and stay consistent with them.

My plan is to make `logPassword` and `typed` into `TextView` and test for a password with `.empty()`. That states the intent directly instead of dereferencing a pointer. `protect` and `tryLogPassword` then receive the views unchanged. The call `tryLogPassword(store(), "")` keeps its plain empty literal, so a literal probably still converts to the parameter type. I should confirm that this conversion exists before relying on it. Each fixed message fragment becomes a `"..."_gbk` literal. One subtle point is the first fragment of the damaged-log message, which is two adjacent string literals. Under C++ concatenation rules, a suffix on the last piece applies to the whole joined literal, so only the second piece needs `_gbk`. The suffix goes on that piece, and the prose stays split across two source lines.

Some values are not literals. The backup path `dir_ / "数据库备份" / "加班备份.edb"` and `logPath()` are computed at runtime, so they still need the `gbk(...string())` call. I leave those as they are. Converting them would require a different helper, and the goal here is only to change how fixed text is written. The `find("数据库备份"_gbk)` comparison against `Text::npos` stays valid as long as `find` accepts the literal's type. The busy message becomes a single literal.

The tests should keep asserting exactly what they assert now. That means the same `LogAccess` results, an empty message for a wrong password, the full damaged-log message including both paths, the substring match for a foreign file, the exact busy text, and untouched file bytes. Because every expected string must stay byte-identical, any mistake in the suffix or in literal concatenation would show up as a failing equality. The existing assertions are therefore enough to check the conversion, and no new checks are needed.